When the preview cannot draw a page, the pane goes on showing the page that was shown before it, while the counter already names the new page. This happens with the next and previous buttons, for example when the repaired copy has gone from the work folder. After a row click the pane is just left blank, with no word of why. This misleads the user about what a page contains. Wanted: a page that cannot be drawn shows an empty pane with the line "This page cannot be shown.", and a page that draws again replaces that line.

Today RenderPreviewPage starts the kit, opens previewSourcePath and asks for the page as a JPEG into previewImagePath, and ignores the result. Its own comment says so: a failed render leaves preview.jpeg as it was. ShowPreviewPicture then loads whatever file sits at that path. Only OnTreeItemClicked removes preview.jpeg before it renders. PrvsBtn and NxtBtn do not remove it. So when a render fails after a button press, the old picture is still on disk and is shown under a counter that has already moved on. After a row click the file is missing, the pixmap is null, and the label shows nothing, with no explanation.

I want two things. A failed render must never leave an earlier picture behind, and the caller must know that the page was not drawn. The simplest way to do the first is to move the QFile::remove into RenderPreviewPage itself, before the render, and drop it from the row click. Then all three paths share it, rather than copying the removal into each button handler. For the second, RenderPreviewPage returns whether pdfkit_render_page_file reported success, that is, whether the result equals 1. I could instead check only whether the file exists afterwards. But the call's own result is the direct answer, and the removal already covers a stale file.

ShowPreviewPicture takes that flag. When the page was not drawn, it does not load anything. It also treats a null pixmap as a failure, even when the render claimed success, because a file that does not load is no better than no file. In that case the label gets the text "This page cannot be shown.", centred, and is resized to the scroll area's maximumViewportSize. That way the line sits in the middle of the view rather than in a label still sized for the last page. Otherwise the existing pixmap path runs as before. Setting a pixmap on a QLabel clears its text, so a page that draws again replaces the line without extra work. The header comment on these declarations needs updating to describe the return value and the fallback line.

Everything around the render stays in place. In the button handlers the counter text, the enabling of the buttons and pdfkit_free_instance still run in the same order. HideWaitBox is still called, so a failure leaves no wait box behind. In the row click, pdfkit_count_pages still decides whether NxtBtn is enabled.

A test should cover three cases: next page, previous page and another row. In each, a page is shown first and the repaired copy is then deleted from the work folder. After the step, the label's pixmap must be null and its text must be the line above. The label must be visible, preview.jpeg must not exist, the counter must read the new page, and no wait dialog may remain. In the row case, clicking a row that draws again must show its page and leave the label's text empty.